The writer test that checked dictionary key ordering in written property lists is going away, so nothing else will pin down that keys sort by their bytes. The golden "matches the platform" fixture should carry keys that exercise ordering: an uppercase key, an underscore key, and a non-ASCII key.

The fixture file holds a Python literal of `value = {...}` and a matching `ourValue()` that builds the same dictionary via `setObject`. Its keys are all lowercase ASCII. The dedicated writer test that checked byte-order sorting ("B" before "_" before lowercase, "é" last) is being folded away, and the deep-nesting round trip is moving into the malformed-input tests. So ordering needs a home, and the golden comparison is the natural one because it checks against what the platform writes.

I'll add "Beta", "_" (with an empty string value, which also covers an empty string) and "\u00e9" to both the literal and `ourValue()`, keeping the two in step. The byte order puts uppercase first and the two-byte UTF-8 "é" after every ASCII key, which the values say outright. The expected output probably comes from the platform and needs regenerating or checking so the golden bytes include these keys.